The output lock, and the wait that keeps the process from ending partway through a line, live in the output code. Yet only the thread that ends the process on a signal or console event uses that wait. Ownership belongs with the process-ending code. Output should hold the lock only around each block it writes. Lines must stay whole on stdout.

Right now output.cpp owns a never-destroyed std::timed_mutex returned by outputLock(). LineOutput::flush takes a lock_guard on it around each block written to stream_. holdOutputUntilExit() tries to lock it for at most a second and never releases it. The process code calls that function, which ties output.h to process.h the wrong way round. I'm moving the mutex and holdOutputUntilExit into the process file, next to foldersLock, which is also never destroyed. Output then only needs a scoped holder, OutputWrite, taken in flush in place of the lock_guard. The process file drops its include of output.h, and output.cpp includes process.h instead. The header comment in output.h now speaks of OutputWrite and of console events as well as signals.

The behaviour must stay the same. pending_ is cleared and OutputError is thrown after the write, with the lock released as the holder leaves scope. The one-second limit covers a write stuck on a reader who is not reading. A test should check two things. The ending thread waits for a write that is under way. A flush started after that point never reaches the stream, so stdout ends on a line boundary.